The receive view keeps its history in segments and character units that are meant to follow the chosen code page. The existing tests only use short inputs, so nothing checks this on a long history. In particular, nothing covers characters that cross an anchor or a chunk boundary, or that arrive split over many reads. Rendering is being reworked to decide whole blocks at a time. I want a test, for UTF-8, Shift-JIS, Big5 and one single-byte page, showing two things: the segments rendered one by one give exactly the whole rendering, and every byte inside a character belongs to that character's unit.

The test class for the code page view covers a few cases today. Switching pages re-renders the history and is remembered. A UTF-8 character split across two peer sends renders correctly once complete. Copying and typing round-trip. All of them feed a handful of bytes through a live box. None builds a history large enough to pass anchor points or the first chunk boundary of `CRecvHistory`. None checks the model's own segmentation (`SegmentEnd`) or its unit lookup (`UnitLength`, `UnitBoundaryFrom`) directly. That gap matters more now. The escape rendering is gaining a block-based path: double-byte pages step through a block without branches, UTF-8 carries a character's trailing bytes into the next block, and blocks with few special bytes are handled differently from binary-looking ones. A segment or unit boundary that lands in the middle of a character would then show up as stray escapes.

I want the check to work against the model rather than through the widget. I build a `CRecvHistory`, set its rules with `RulesOf(page)`, and append the data in random slices of 1 to 3000 bytes, so characters get split across appends. Then I call `IndexNew`. The property I test is a simple one: concatenating the renderings of each segment must equal the rendering of the whole history. This catches any segment end that cuts a character, whatever caused it, and it needs no knowledge of where the anchors sit. The whole-string comparison uses `QVERIFY` rather than `QCOMPARE`, because a failed compare would print megabytes of text.

For units, I walk from 4096 bytes before `1 << kChunkBits` to 4096 after it. At each unit start, `UnitBoundaryFrom(p)` must return `p`, and every byte inside the unit must map to its end. That pins down the chunk crossing specifically. It also assumes the history is longer than the chunk plus 4096. The size I use is `(1 << 20) + 3 * kAnchorBytes`, so I still need to look at `kChunkBits` and confirm the walk stays in range.

The data has to look like real mixed traffic, not only valid text. A generator with a fixed seed picks CR LF about 5% of the time, a random stray byte 5%, printable ASCII 20%, and otherwise a code point between 0x80 and 0x1FFFF encoded for the page. `EncodeChar` probably returns zero for code points the page cannot hold. In that case nothing is appended, which is fine, because the length passed is zero. Stray bytes give lone leads and continuations, which are exactly the inputs where block decisions and unit boundaries could disagree. The rendering helper runs `BytesToAscii` with the page's rules and then `BoxTextFromBytes`. This way both sides of the comparison go through the same path the box uses.

The test is data-driven over `CodePageId::Utf8`, `ShiftJis`, `Big5` and `Pc866`, with rows named by `NameOfCodePage`. Pc866 is there as the single-byte baseline, where every unit should have length one. The test needs the codepagetext header for the conversion helpers, plus `QRandomGenerator`. Fixed seeds keep failures reproducible.

While I am in the file, I rewrap two overlong lines in the existing tests: the GBK expectation and the split UTF-8 literal. Their meaning stays the same. The lower-level test for long mixed data with alternating text and binary stretches lives with the conversion code. This test is the view-side counterpart.